Each folder or list compile sends every selected file to the server, even when nothing has changed since the last run. Large workspaces pay the full cost every time. Users cannot see why a file is being compiled.

We want `--incremental` to skip files that are still up to date. It should use a build record kept per target (server, port and environment) in the cache folder. We also want `--explain` to print one line on standard error for each file sent, saying why it is sent.

If the record cannot be used, the run should warn once on standard error and do a full build. The report on standard output must stay unchanged.

Today `compile()` fills `CompileServices`, opens a `CompileSession`, and calls `compileFolder` or `compileList` with no cancel flag. The observer is an optional `StatusLineObserver`, created only when there is a progress line, so with no progress line the compile runs unobserved. Nothing tells the session to remember or skip anything, so every run sends every selected file.

The session side is taking a `buildRecord` in `CompileServices` and a `RecordUse` argument on `compileFolder`/`compileList`. It also gets a new `compiling(path, reason)` hook on `CompileObserver`. This file has to wire those up. When `in.values.incremental` is set, I open the record and pass `RecordUse::kIncremental`; otherwise I pass `kNone` and leave `services.buildRecord` empty.

Opening the record has several ways to fail. The cache folder may not resolve from the process environment, or `preparePrivateFolder` may refuse it. In those cases I use `BuildRecord::none` with a "build record not used: …" problem rather than aborting. `BuildRecord::open` may also report a problem of its own. Either way I warn once on standard error, with the words "the files are compiled as without --incremental", and carry on. The record is keyed by `env.server`, `env.port` and `env.environment`, so different targets never share a record.

A write can also fail during the run, after which the record is no longer trusted. To catch that without warning twice, I remember the problem string before the compile. Afterwards I warn again only if the record's problem differs from it.

For `--explain` I replace `StatusLineObserver` with a small `CompileWatcher`. The reason is that explain lines must appear even when there is no progress line, and the old optional-observer shape gave no observer at all in that case. The watcher forwards `fileDone` to the line when there is one. Its `compiling` hook does nothing unless explain is on. Otherwise it writes "plexac explain: <path>: <reason>" through `ProgressLine::note` when a line exists, so the status line isn't torn. Without a line it writes straight to `std::cerr` under a mutex. The mutex matters because `compiling` is probably called from several compile workers at once.

Other pieces need to follow. The option parsing probably needs `incremental` and `explain` values. `ProgressLine` needs `note`, and `progress::Summary` needs an `incremental` field, which I set in the finish lambda. Using `std::getenv` also wants the right header checked. The summary is now built into a local before `finish`, but it is otherwise computed the same way.

Tests should cover these cases:
- Without `--incremental`, no record is opened and every file is sent.
- With an unusable cache folder, exactly one warning goes to standard error, every file is compiled, and standard output is unchanged.
- A write failure mid-run produces a second warning only when the problem text changes.
- `--explain` prints one line per sent file in the stated format, both with and without a progress line, and concurrent workers produce whole lines.
- A second incremental run against an unchanged folder skips files.
- A different server, port or environment does not reuse the first target's record.